Journal lines for writes into a part sometimes record the wrong values. Today the journal reads what a write found and left from the shared last-write report when the line is written. By then, pending events processed during the write may have run another command's write and replaced that report. A journal line must always describe the write it names, so the audit trail stays trustworthy.

Right now JournalWrite takes the action, outcome and feature texts as separate arguments. It reads the before and after values from state.Variables.LastWrite when it is called. WriteSheetMetalVariables fills LastWrite by reference from the start, then calls events.ProcessPendingEvents near its end. A command triggered there can run its own write and overwrite the report, so the caller ends up journalling someone else's values. WriteAndOfferUndo makes it worse: it runs Check between the write and the journal call.

I'll fix this at both ends. The writer builds its report in a local and assigns it to LastWrite only after the pending events have run, so its own report is the last one stored. Callers copy LastWrite straight after the write returns, into a single struct (JournalledWrite) that also carries the action, outcome and feature texts. JournalWrite then reads the write's values only from that copy, never from LastWrite. Passing the report as yet another argument would also work, but the argument list is already long. A struct also lets the write-back case fill its fields as the steps happen. Three callers change: the first write and the write-back in WriteAndOfferUndo, and the reset in ResetSheetMetal. The write-back takes its features-before from the first write's features-after, which matches the old featuresWritten. A test should run a write whose pending events trigger a second write, then check that the first journal line shows the first write's values.